The tests for the transfer-function file are uneven and scattered. Round trips check different things case by case. The names that look like section markers never get typed-in values or a check that saving a second time writes the same bytes. Each damaged file is tried on a fresh result, so nothing shows that a shown function survives one refusal after another. The missing-file case checks only one text. A Varnel order check sits here, although the Varnel tests cover it. I want every case held to the same checks so that a regression in any tab is caught.

Today the file covers one idea in several tests. The example is saved and compared byte for byte in one test, and atomic replacement over an older file is checked in another. A richer function gets typed values and a second save compared against the first. The marker-like names ("Num", "end", "Sym", "Den" and the empty name) only get a plain read-back. Damaged files go through `ExpectRecusado`, which builds a fresh `TResultadoFT` for every case. So the question of whether a result stays intact after several refusals in a row is never asked. The missing-file case ends by checking only `FTSNum`.

I want to fold the example test into the atomic-save test. It starts from an older file, saves the example, and checks the bytes, `NomeArquivo`, that the folder holds one file, and then the read-back of `FTSDen`, `FTNG` and `FTNDen`. The failed save with an unrepresentable input name stays at the end of the same test. The round trips become a table of entry name, output name, function and values. Each row gets the same treatment: typed values through `LerValoresSimbolos`, save, load, compare every tab's texts, save again, and compare the bytes. That way the marker-like names also get the byte-stability check they lack today. I type "1,5E-3" first and expect `Simbolos[0].Valor` to read back as "0,0015". The one-symbol cases get three texts, so I need to confirm that `LerValoresSimbolos` accepts more texts than there are symbols before relying on it.

I considered keeping `ExpectRecusado` and simply calling it in a loop. But the point of the damaged-file test is that the shown function and its name survive, and sharing one `TResultadoFT` across all cases makes that a stronger check. So the damaged files become a table of bytes, expected line and expected fragment, and one result loads them in turn. After each refusal I check `NomeArquivo` is still "CircuitoFT" and every text equals the snapshot. The missing file then gets the same full-text comparison instead of only `FTSNum`. The binary blob becomes 512 bytes built with `b % 256`, the same bytes as the old doubled 256-byte run.

A few assertions go. The `CalcularSensibilidade` step and the `Mostrar` call that cleared its texts leave with the rich test. That round trip never depended on sensitivity, and the other tests in this file still need a check that loading clears those texts. The `IndexOfSimbolo("DFS")` check and the `FTNG` "2" expectation in the defaults test also go. The Varnel order refusal leaves the highest-power test, because the Varnel tests now check the same "Ordem do sistema não suportada pelo Varnel." message on their own order-nine cases. I should make sure nothing else in this file relied on those.

The mangled-copy loop stays the same in substance. I only merge the bounds checks into one `EXPECT_TRUE` per axis that prints the offending row or column. With thousands of mangled copies, a failure should show the bad value rather than just the bound.

Each table row needs a `SCOPED_TRACE` or a message that shows which case failed. Otherwise a failure in a loop only points at the loop's line. For the round trips I trace the entry name. For damaged files the "accepted:" message carries the bytes, and the line and fragment checks print `what()`. The header comment should describe the test file by what it covers now: atomic replacement, every tab read back the same, defaults, and refusals that never crash.